The test double for file access cannot yet stand in for everything the file layer now does. Tests need to simulate a path with a name the file services cannot take. They also need a lock blocked by something that is not a usable lock, and a file read only up to a limit. Without these, that behaviour cannot be tested without a real file system.

RecordingFiles is the recording double behind FileAccess. Today it keeps maps of files, other kinds and links. It keeps the set lockedElsewhere and the set of locks this run took, plus a lockFails switch. The interface is growing. NameUsable says whether a path's bytes can go to the toolkit's file classes. ReadFileStart reads at most a given number of bytes. Lock gains an InTheWay result. The double no longer matches the interface, so it needs overrides and state to drive them.

I add a set unusableNames. NameUsable refuses any path that starts with one of its entries, so marking a folder also marks everything under it. I add a set locksInTheWay that Lock checks after lockedElsewhere, giving InTheWay instead of Taken. ReadFileStart reuses ReadFile and trims the result, so symbolic links and unreadable files behave exactly as in a full read. Tests should pin the prefix match in NameUsable, a file cut at the limit versus one left whole when shorter, and the order of Lock's checks.